When a song is recompiled while it plays, such as after a settings change, playback has to stop and restart. That is jarring. The new compilation should take over at the matching position without a gap, and the old song's notes should end without a click.

Today the engine's constants file fixes the output format: 22,050 frames a second of 16-bit stereo, kBufferCount buffers of kBufferBytes, and a block size. A synth can only load its samples and sync to playPos, so switching songs means resetting the stream. I want a hand-over that keeps the bytes already rendered and renders the rest of the current buffer and everything after it from the new song. Cutting straight over would click wherever a voice is sounding, so I render the old song's next frames aside and mix them in under the new song. They are faded out over that tail, so that the old voices' notes end without a click. This is simpler than keeping both voice sets alive. The length of that tail is a fixed engine constant: 128 frames, about 6 ms. That is long enough to avoid a click and short enough to render in one go.

I declare it as std::size_t, since it is used for byte counts in vector sizing. That means including <cstddef>. The tail has to be capped at what is left of the buffer being filled. A test should play the bundled song, swap in a recompilation partway through, and check that the recording still ends, with positions continuous across the swap.